The integration tests decide whether ffmpeg and ffprobe are installed in two different ways. Some look the binary up on the PATH, and the Player tests run `ffmpeg -version` through the shell. Every test should use the same availability check so that skipping behaves consistently across suites.

The real-players test in this file skips unless both ffmpeg and ffprobe are present. It checks this by calling QStandardPaths::findExecutable and testing for an empty result, and the mosaic test does the same. The Player suites use a different check: a shared haveFfmpeg helper that runs `ffmpeg -hide_banner -version` through std::system. The two approaches can give different answers, and only the Player one covers ffmpeg alone. I'd rather have a single shared check, tv::test::haveTool(name), in tests/support, declared in support/MediaProbe.h. It can take any tool name, so ffprobe works too, and the local haveFfmpeg can go away.

In this file that means including support/MediaProbe.h, dropping the QStandardPaths include, and replacing the condition with !haveTool("ffmpeg") || !haveTool("ffprobe"). The skip message and the rest of the test stay as they are. Whatever haveTool does internally, I need to confirm that it returns false when a tool is missing, so the tests skip instead of failing. I also need to check that any other users of haveFfmpeg are moved over.